Extracting deflate-compressed (method 8) entries is slower than it should be, and the decoder reserves a larger shared work area than the formats need. I want faster deflate decoding with a smaller work area and no change in behaviour. The same code sets must be accepted and rejected as now. A truncated or damaged stream must still end with an error. A match distance that reaches before the entry's first byte must still count as bad data. Every full 32 KB of output must still be written as soon as it is complete. The other methods sharing the work area must keep working.

Today inflate decodes through the shared THuftEntry tables, and `kWorkAreaSize` is three 32 KB blocks plus 1024 bytes. The header comment says that size lets inflate decode 64 KB of history and a 258-byte match ahead without wrapping. `RefillInput` only returns a bool, so a caller learns that data arrived but not how much. A bit reader that tracks an end pointer into the input buffer's current block needs that count, so I want it to return the byte count instead.

I'm rewriting inflate around single-word table entries of its own. A first level of up to 11 bits for literal/length codes and 8 bits for distance codes resolves almost every code in one lookup, with one sub-table level for the rest. A fast loop with one refill per symbol runs while the input block has 16 bytes left and the window has room. Reusing the THuftEntry tables, as the current code suggests, would keep the multi-step lookups per symbol, which is the cost I'm removing. The new tables live behind a `std::unique_ptr` to a forward-declared `inflate::TInflateTables`, so this header stays light.

For the window, two 32 KB halves plus room for one match are enough. Once 64 KB are written, the second half moves down, so the history behind `out` stays contiguous and no copy wraps. That lets `kWorkAreaSize` shrink to `2 * kBlockSize + 1024`. Reduce's window and follower sets fit in 32 KB, and its static_assert against the work-area size should confirm this. Shrink and explode probably still need a look for their own use of the area. The two explode variants should share one items loop, and shrink's lowest free code becomes a member.

Tests should pin down several things. Code sets rejected by BuildHuffmanTable must still be rejected, along with length symbols 286–287 and distance symbols 30–31. Truncated streams must end through the zero-fill overrun check. A distance past the output so far must be rejected before the first move. Matches that straddle the 64 KB move must come out right. Entries whose size is an exact multiple of 32768 must be handled, and a write failure must end the block.